When a TVkLock is destroyed and unlinking its lock file fails, the destructor should log that the lock file still exists. It should report that only when our own file is still reachable at its path. It should not depend on the link count alone.

Right now the destructor unlinks path_, logs if that fails, then calls fstat on fd_ and treats st_nlink > 0 as "still exists". The link count describes the inode, not the name. If the file was renamed or hard-linked somewhere else, the count stays positive even though path_ no longer names our file. If path_ was replaced, it is ambiguous which file the message refers to. What I actually want to know is whether path_ still refers to the same file that fd_ holds open.

I'll write a helper, StillNamedByPath(fd_, path_). It probably fstats the descriptor and stats the path, then compares device and inode. It has to run before close(fd_). Once the descriptor is closed, the next player may create a new lock file under the same name, and a later check would wrongly match that file. A comment will record this ordering. The helper needs a declaration wherever the other helpers live; that still needs a look.

Tests should cover three cases. A normal unlink logs nothing. A failed unlink logs the message. A path already replaced by a different file does not log "still exists".